The function that parses exported .reg text is one long routine: it detects the encoding, splits lines, checks the header, handles key lines and deletion sections, and parses string, dword and hex values with backslash continuations, all in one loop with shared counters. It is hard to read, review and change safely. Please restructure it into smaller, clearly named pieces that each do one job. Behaviour must not change: the same files are accepted, the same keys and values are produced, and every error keeps its message and the line it reports.

Right now ParseRegText does everything inline. It first looks for an FF FE byte order mark, rebuilds the UTF-16 code units into a u16string, rejects an odd byte count at the line the cut falls on, converts strictly to UTF-8, and otherwise drops a UTF-8 BOM. Then it walks the split lines with an index `i`, a `current` key pointer and a `skipping` flag for "[-KEY]" sections. Key lines, value names, the string/dword/hex/"-" data, hex type parsing and continuation joining all live in one loop body. The only thing tying them together is that `i` must end up on the right line when a ParseError escapes, because the catch turns it into the reported line.

That shared index is the real constraint on splitting things out. Continuation joining advances it to the last line consumed, a bad hex list or a value beyond limits resets it to the value's first line, and a file ending mid-continuation leaves it on the last line. So I'll bundle the line views and the current index into one small structure passed by reference, so the helper that joins continuations and the one that reads value data can move it and put it back exactly as the loop does today. Similarly `current` and `skipping` always change together, so they become one section state that the key-line reader replaces wholesale: a null key with skipping set for a deletion, the created key without it otherwise.

The encoding step becomes its own function that may repoint `text` at the converted buffer, which has to stay owned by ParseRegText so the views stay valid. I'll test the UTF-8 mark first; the two marks start with different bytes, so the order does not matter. The odd-length and invalid-UTF-16 cases keep their messages and lines.

The loop itself becomes a dispatch: after the header, a '[' line goes to the key reader and anything else to the value reader; before the header, the header line sets the flag and any other line throws the "expected" message at that line. A second header line after the first still falls to the value reader and fails as "unexpected text", as now. The dword digits and the "hex(t):" type prefix each get a small reader that keeps the existing limits and messages.

The trailing check after the loop, which scanned for a non-blank, non-comment line when no header was seen, can never fire: any such line throws inside the loop first. I'll drop it and leave a comment saying a text of only blanks and comments reads as an empty file.

Since this is meant to be behaviour-preserving, the tests should pin what could silently drift: the reported line for a bad hex list spanning several continuation lines (first line), for a file ending inside a continuation (last line), and for a value beyond limits; a "[-KEY]" section whose values are parsed but not kept, and whose malformed values still fail; a value before the first key; UTF-16LE with BOM, truncated UTF-16 with the line count, invalid surrogates at line 1, and a UTF-8 BOM; and a comments-only file accepted as empty while text before the header fails at its own line.